The restore tests keep repeating the same steps. Four tests read a folder tree and throw away its folder entries in exactly the same way, and two of them check every restored file's bytes, last-write time and kept attributes with an identical loop. When the check changes, every copy has to be edited by hand, and they can slowly drift apart. I want each of these steps written once and used by every test that needs it. The tests should check exactly what they check today, and failure messages should still name the file that went wrong.

Right now, IntoAFolderKeepsPathsBytesTimesAndAttributes, OverwritingTakesTheSavedBytesTimesAndAttributes, CraftedPathsAreRefusedAndNothingIsWrittenOutside and StopInTheMiddleOfALargeFileLeavesNothingBehind each call testkit::ReadTree on a folder. Each then runs std::erase_if with a lambda that drops entries whose path ends in a backslash, which is how ReadTree marks folders. The first two also loop over kFixture. For each entry they build target / entry.path and compare three things: ReadFileBytes against the content, LastWriteOf against kSavedTime, and GetFileAttributesW masked by kKeptAttributes against the saved attributes. Each comparison is tagged with the printed path. The code is correct, just copied.

I'll add two small helpers next to the existing Restore wrapper, ahead of kFixture. FilesIn takes a folder and returns only its files, using the same trailing-backslash filter. ExpectRestored takes the target TempFolder and a list of FileSpec and runs the three comparisons for each entry. It takes the TempFolder rather than a bare string so the same `target / entry.path` join is used. These helpers rely on kSavedTime, kKeptAttributes and LastWriteOf, so I still need to check that those are declared above the point where the helpers go.

I'm keeping the count check out of ExpectRestored on purpose. The loop walks the expected files, not the ones on disk, so it cannot notice extra files. The size comparison has to stay in each test. The first test uses ASSERT_EQ and the second uses EXPECT_EQ, and moving either into a void helper would change what happens on failure. An ASSERT inside a helper returns only from the helper, not from the test. Leaving both in the test bodies keeps their current behaviour exactly. With FilesIn returning by value, the callers can also make their vectors const, since they no longer change them afterwards.

I thought about replacing the per-line path tags with SCOPED_TRACE, or writing a gmock matcher for a restored file. The matcher is more machinery than three comparisons need. SCOPED_TRACE would work, but keeping the PrintToString tags matches the existing style. Those tags matter more once the loop lives in a helper, because a failure now reports the helper's line. The path in the message is what tells the reader which fixture file failed. The order of ReadTree's results does not change, which matters for the crafted-paths test: it checks everything[0] and [1] by position.

One edge case is the lambda's call to path.back() on an empty path. That was already there, and ReadTree probably never returns an empty relative path, so it stays as it is. In the stop test, FilesIn runs inside a loop of attempts. It is only a read of the folder each time, so nothing there changes.

Nothing outside this file has to follow. The benchmark's tree layout moves into a shared benchfiles helper in the same spirit, but it doesn't touch these tests. No new test is needed. The proof is that every existing restore test still passes with the same counts and the same per-file checks. To be sure the messages still help, I'll briefly corrupt one expected byte and confirm the failure still names the right path.